Which HTML elements count as table rows, row groups or cells, and which are void, raw text, block-level, paragraph-like, never rendered, atomic or opaque to text placeholders, is decided separately in several places. Each place has its own switch statement or hand-written tag list. These lists can drift apart, and adding or reclassifying a tag means finding every copy. I want that per-tag knowledge kept in one shared place that the tokenizer prepass, the style code and the inner-text walk all consult. The visible output on existing pages must stay exactly as it is today.

In this file, `lastRenderedChild` takes an `std::initializer_list<GumboTag>`. For each child, scanning from the end, it loops over the listed tags and calls `isHtmlElement` once per tag. `lastRowOfTable` hand-codes the same idea. It returns a rendered `tr` directly. For a rendered `tbody`, `thead` or `tfoot`, it returns that group's last rendered `tr` if there is one, and otherwise keeps walking back. The `tr` case in `enter` passes `{GUMBO_TAG_TD, GUMBO_TAG_TH}`. The other files repeat this classification for their own purposes. Examples are `isNeverRendered`, the `requiredBreaks` switch, `isAtomic`, `OpenElements::isVoid`/`isRawText`/`isRcData`, and the tag switch in `isTextParentForPlaceholders`.

I plan to give each tag a bitmask of traits in a shared header and test membership with a single lookup. Here that means a helper that checks for an HTML-namespace element plus a trait. `lastRenderedChild` then takes a trait mask instead of a tag list. Callers ask for "row" or "cell", and `lastRowOfTable` asks for "row or row group". I could keep the initializer lists and only replace the other files' switches. That would leave this file as the one place still spelling out table structure by hand, and it keeps a nested loop per child. The masks also make the `<algorithm>` and `<initializer_list>` includes unnecessary here.

I need to keep some things exact. The namespace check must stay, so that a foreign-content element whose tag happens to map to a table tag is not taken for a row. In `lastRowOfTable`, a rendered row group with no rendered row must still fall through to earlier siblings rather than end the search. A hidden row or group must still be skipped. Cells must still cover both `td` and `th`, and rows must stay `tr` only.

Tests should cover several cases. One is a table whose last child is an empty or hidden `tbody` after a group with rows, which should still find the earlier row. Another is a trailing `tfoot` row, and another is a row ending in `th` versus a hidden last `td`, which checks where the line-break suppression falls. A direct `tr` child mixed with groups is also worth covering. The trait table itself needs checking against the old lists: paragraph gives two breaks and block gives one, and the never-rendered, atomic, void, raw text, rcdata and opaque-text sets should match what the removed switches listed. That last check probably belongs in a small table-driven test.